Several run steps do nothing yet, even when their switches are on: the English word list, the unknown-words list, the "AUTO"/"AUTO_LOG" and "OCR" correction files, the subtitle text without time codes, and the "NO_TIME_CODE"/"TIME_CODE" files. A checked text therefore never shows its word lists in the report panel, and none of these files gets written. Each of these steps should now do its real work when the run reaches it.

The phase file gives each run step one function, and a step with no work yet is an empty function with a comment saying what will fill it. Six of those still empty are phase_english_word_list, phase_unknown_words, phase_auto_files, phase_ocr_file, phase_subtitle_text and phase_time_code_files. The real work now exists in two engine modules. One holds the word lists (english_word_list, unknown_words_list). The other holds the generated correction and subtitle files (auto_spell_files, ocr_file, subtitle_text, time_code_files). Each of these takes the RunContext.

I keep the phase functions as thin forwarders, the same way show_one_bulgarian_word and export_checker_tokens are already called, and do not move the logic into this file. That keeps the switches and the order of steps in one place, with the work kept apart. The "Not built yet" comments go, because they would no longer be true. phase_translator_colouring stays empty with its comment, since nothing fills it yet. I only need the two new headers, engine/word_lists.h and engine/correction_files.h, included next to the existing ones. The phases take the context as a whole, so their signatures do not change.

Tests belong to the modules themselves. The word-list test pins down several things: the titles in Bulgarian and English, singular and plural forms, the occurrence counts, the numbering when gl_ENGLIST_ALL is set, no title for a single entry used once, and the colours by length, capital and rank band. At this level, it is probably enough to check that turning a phase's switch on makes its output appear.